TextView::sizeThatFits always reports the full width it was offered. Short messages laid out with it, such as chat bubbles, come out as wide as the available space. The fitted size should follow the text's widest line, plus insets and padding, and never exceed the offered width.

Right now sizeThatFits works out the text width as the offered width minus the left and right insets and 2 * LineFragmentPadding. It asks graphics::TextLayout::sizeThatFits for the wrapped size at that width, but it only uses the height from the result. The width it returns is size.width unchanged. That is why a "hi" bubble fills the whole row. The fitted result already carries a width for the wrapped text, so the fix is to return that width with the same horizontal insets and padding added back. Clamping or measuring separately isn't needed. The wrap width is the offered width less those same amounts, so for wrapped text the result should stay within the offered width. The height calculation stays as it is. The header comment needs rewording so it says short text comes back narrower.

A test should check several things. For a short string, the width should equal TextLayout::measure plus padding and be small. A wrapping string should come back no wider than the offered width but close to it, and taller than the short one. Extra side insets should widen the result by exactly their sum.